The check for whether a byte is a UTF-8 continuation byte is written twice: once in the UTF-8 sequence-length code, and once as a private helper in the file-name code. The two copies could drift apart. There should be one shared definition that both places use, so the rule is defined once.

Right now utf8.cpp has its own anonymous-namespace IsContinuationByte(unsigned char). Utf8SequenceLength calls it on byteAt(i) for the trailing bytes of a sequence, starting at index 2, after it has checked the second byte against secondMin and secondMax. Separately, file_name.cpp keeps a private IsUtf8Continuation(char) that casts to unsigned char before masking with 0xC0 and comparing to 0x80. Both tests mean the same thing. The char-taking form is the more convenient one to share, because callers hold a std::string_view and can pass text[i] straight in without casting first.

My plan is to declare IsUtf8Continuation in tag/utf8.h. It probably fits best as an inline function next to Utf8SequenceLength. Then I drop both private copies. file_name.cpp needs to include tag/utf8.h, and utf8.cpp switches its loop to IsUtf8Continuation(text[i]). Because the function casts internally, bytes above 0x7F still classify correctly when plain char is signed. Tests should cover exactly that: bytes 0x80–0xBF count as continuation bytes, 0xC0 and above and ASCII do not, and Utf8SequenceLength still returns 0 when a third or fourth byte is bad.